Generated Haskell wrappers can end up named after a reserved word. A GIR function called "default", or a method whose owner-qualified name lowers to "type", produces a binding that does not compile. Such names should get a trailing underscore, as argument names already do.

Today every function and method wrapper name comes straight from lowerName. That covers free functions, method wrappers built from owner "_" method, the checkUnexpectedReturnNULL label, deprecation pragmas, the array-length label and the doc hyperlink table. lowerName camel-cases the name and does nothing about Haskell keywords. escapedArgCName handles a few reserved words through its own table, including "default", but it is missing keywords like "class", "of" and "infixl". I'll add one shared keyword check, isHaskellKeyword, and use it in both places. I'll also add functionName, which is lowerName plus a trailing "_" on a match. I won't change lowerName itself, because it also feeds names such as the method-section label, which are probably not Haskell identifiers.

Every call site that names the wrapper has to switch together. Otherwise the exported name, the doc links and the call labels would stop agreeing. "forall" stays unescaped. Tests should run every keyword through functionName. They should also cover "Type", "_type" and "type_" (all giving "type_"), near-misses like "types", and owner-qualified names such as "Widget_class", which lower to "widgetClass" and need no escape.